When a program ends in the web build, whether by QUIT or by going back to the launcher, the page should quietly say so and offer to start again. Today the ending surfaces as an error thrown in the page, because the program exits from inside a resumed wait. The ended program should stay idle until the page is left or reloaded. The page also asks, on every key press, what that key does, passing the key's code and symbol as strings. This hand-off should be cheap and bounded, since it runs on every key going down.

Right now `ReturnToLauncher` calls `web::PageProgramEnded(0)` and then `std::exit(0)`. `main` hands the status from `program.run()` to `PageProgramEnded` and returns it. The program waits with `emscripten_sleep`, so it runs on a stack that was resumed after a wait. Exiting or returning from there ends up as an error thrown in the page instead of a clean stop. I don't want to unwind back to the top; `ReturnToLauncher` is called deep inside the program. So I'll give the ended program a `[[noreturn]] web::ParkProgram()` that loops on `emscripten_sleep` in one-hour steps. Leaving or reloading the page is what finally ends it.

`ParkProgram` has to be reachable from `main` in another file. So it goes in the `web` namespace, declared `[[noreturn]]` in the header next to `PageProgramEnded`. In this file that means closing the anonymous namespace around its definition and reopening it afterwards. `main` then reports the status and parks instead of returning.

For keys, `zv_key_action` currently takes two C strings from the page. Getting those into wasm memory probably means an allocation on each key press. Instead I'll export a fixed buffer through `zv_key_names`: two 64-byte halves, one for the code name and one for the symbol. The page writes both names there and then calls `zv_key_action(alt)`. I force the last byte of each half to zero, so a name that is too long gets cut off instead of running past its half. The page's script needs a look: it has to write into this buffer with a 64-byte bound per name.

Tests should check three things. Quitting, and going back to the launcher, leave no error in the page and still show the offer to start again. A key that is too long is truncated. The alt flag still changes the result.